For videos in the newer codecs that FLV files carry, the stream's start is corrected to when its first picture is shown only when that one stream-start query is asked. Anything that reads the stream's own start time still gets the earlier decoding time. The stream should report where its first picture is shown in every place, so timing agrees everywhere.

Today `streamStart` adds `flvAddedShownAfter` (the first tag's composition offset in seconds) only when the index is `flvAddedIndex`. The `AVStream`'s own `start_time` keeps the demuxer's value, which is the first picture's decoding time because the demuxer does not know composition times for these codecs. Any code that reads `st->start_time` directly sees a different start from `streamStart`. That probably includes parts of `chooseOrigin`, seeking or packet timing, though I still need to check which of them do. The root issue is that the correction lives beside the stream rather than in it.

So I move the correction into `adoptFlvAddedCodec`, which already fixes up the stream the demuxer left without a codec. It now takes `firstCompositionMs` and adds it to `start_time`, rescaled from milliseconds into the stream's `time_base` with `av_rescale_q`. When `start_time` is `AV_NOPTS_VALUE` it stays unknown, which matches `streamStart` returning nullopt in that case. `flvAddedShownAfter` and its comment go away, and the header comment now describes the shift. `streamStart` returns the plain converted value. The adoption loop now stops at the first adopted stream, as the index guard already implied. A test should use an FLV whose first picture has a nonzero composition offset and check that the stream's start is its decoding time plus that offset. It should also check that an unknown start stays unknown and that other streams are not shifted.